Recording has three problems. Two recorders that start in the same second, such as two sensors recorded into one folder, are given the same file name and cannot each keep a file of their own. A full disk does not cleanly stop a recording: it can leave a half-written record and no clear cause. The frame index also counts a frame the recording cut off, so tools report frames that cannot be assembled. Each recording should get its own file. A failed write should stop the recording, report its cause and leave only whole records. Only complete frames should be indexed.

Today `record_file_name` builds a name only from the prefix and a second-resolution timestamp (`%m-%d-%H-%M-%S`) plus `.bin`. Two `Logger`s opened in the same second with the same prefix therefore compute the same path, and one recording probably overwrites or collides with the other. The fix is to create the file exclusively and, if the name is already taken, try a numbered variant. Then the first recorder keeps the plain name and the second gets the same name with `-1` before `.bin`. An exclusive create is better than checking first for an existing file, because a check leaves a window between the test and the open. It also means the writer works on a raw descriptor instead of a stream.

A write that cannot complete, through a full disk or the file size limit, needs to do three things. It stops the recording, it records the cause as `strerror` text, and it keeps the file at the end of the last whole record. Any record written only in part is cut off. I want the logger to expose that a write failed, the error text, and how many records were written. A later `open` must clear the error, so a new recording starts sound.

The index scan currently relies on sequence numbers alone. The existing test shows that a short record after a three-row frame makes the scan drop that frame. The index ends up as just `{size}` and `last()` reports 4294967295. The scan has no idea how many rows a frame should have, so it cannot tell a complete frame from one the recording cut off. The datagram carries that count as a u16 at offset 0xA0. With it, a frame counts only when its rows run from sequence 0 up to the last slot. Several cases follow from this. A short record or a run of garbled rows after complete frames leaves those frames in place. A frame whose slot 0 is garbled is not indexed, and its rows are read with the frame before. A frame cut short by a new slot 0, or by the end of the file, is not a frame. A frame of a single row ends where it starts. Packets before the first slot 0 are still not a frame.

The test helper `datagram` has to write the slots field, with a default of 56. In these tests, `Rec` takes a slots value with a default of 3, so existing fixtures describe three-row frames. Several existing tests end on a partial frame and so need a final row to keep their expected index. `TruncatedLastRecordIsIgnored` uses two-row frames, and `RawReadAtStreamPosition` uses a one-row frame. `open_file` has to close the logger first and give each file its own name, so one test can open several files. Elsewhere, the tqz export and info expectations change as well. The cut-off seventh frame is no longer counted, so `--frame 6` becomes "not in".

The name test opens two loggers up to three times with fresh prefixes, in case a second boundary falls between the two opens. Then it checks the `-1` name and that each file holds only its own record. The failure test lowers `RLIMIT_FSIZE` to 10000 bytes and ignores SIGXFSZ, so no root is needed. That limit fits eight 1216-byte records and part of a ninth. The test expects the error to be `strerror(EFBIG)`, eight records written, and a file of exactly 8 × 1216 bytes. Reopened for reading, the file should give the index {0, 3·1216, 8·1216}: two whole frames and the end of the file.

After the test, it must restore the old limit and signal handler before any assertion can return early. That is why `opened` is asserted only after the restore.